While a measurement runs, every command sent to the device waits in one queue, and the thread writes one per cycle. An off command, such as an all-off, therefore waits behind everything a scenario has already queued. A switch-on queued earlier can even go out after the cut and turn the actuator back on. A command that fails to write is only logged, so nobody learns it was lost. Off commands should go out at once and ahead of the queue, a pending switch-on for the same target should not follow them, and callers should be able to find out which commands could not be written.

Today the measurement thread keeps a single `commands_` deque. `WritePendingCommand` takes just the front through `TakeCommand` and hands it to `WriteCommand`. That function logs COMMAND FAILED or COMMAND SEND ERROR on a short or failed write and then forgets the command. The ordering is strict FIFO, one command per window, so an off command has no way to jump ahead. I'll add a separate `urgent_` deque. When it is non-empty, the whole of it is swapped out and written in the next cycle. Otherwise the thread takes the oldest queued command as before. `HasCommands` and the last-cycle check must count both lists. When an off is queued, I'll also erase queued commands that start with a caller-given prefix and log each one as DROPPED. I'm going with a prefix rather than parsing the command set because the caller knows which actuator it is cutting, and an empty prefix drops nothing. I'll log outside the lock.

Failed writes get recorded in `failed_` under the same mutex, and a new `CommandFailed` event goes out. I won't retry, because what a lost off command means is the caller's decision. The device layer needs matching entry points. It has to carry over the failures of a thread that stops, and strip the line ends. When no thread is running, an urgent send falls back to a direct write. The test should queue a mix of commands and two urgent offs, then terminate. It should check that the offs go out right after the start command, in order and ahead of the queue, that the superseded switch-on never appears, and that exactly one DROPPED line is logged.